The session's font state mixes data with display text. It holds grid models and pre-formatted captions, hints and padding blanks for the font table, the set table and the "Codes" labels, and the UI resets it by writing blank strings into label fields. Keep only the facts in the session: the discovered fonts, the sets of the selected one, the selected rows and the current character's codes. The views should derive their grids and labels from those facts.

Today the session owns a fonts::FontTables and hands it out through Tables(). Callers reach into it for sgFT.Selected, sgFS.Selected, sgFT.DataRows() and sgFT.TopRow. The table views pass its grid models straight to TableGrid and copy captions from labTop, labFsR and labFtR. ResetSession clears labFArea, fontrow and lblIndic by assigning runs of spaces, then calls CodesGroup::ClearCodes. So formatting decisions live in the model, and the meaning of "no codes" is a blank string rather than an absent value.

I want the session to hold a fonts::FontListing instead, exposed as Listing(). It carries plain fields: FontRow, SetRow, FontTopRow, SetFirstCode, an optional Figures and an optional Codes. The views build grids and label text from it through helpers such as FontGrid, CharSetGrid and the label functions. The codes are session state that more than one handler touches, so reading and forgetting them belong on the session itself. ReadCurrentCharCodes fills Codes from fonts::CurrentCharCodes on MakeFontContext(). ForgetCharCodes resets it, so the "Codes" group shows blank labels because there is nothing to show. I prefer this to keeping a clear routine in the "Codes" group that writes into the model.

The edge case is a current character that the selected set does not hold. There the codes become none rather than stale values. Other moves should leave the codes as they were. Everything that names FontTables has to follow: the compared image, the reference dialog, glyph transfer, both table views, ResetSession and FontContext. Tests should check that clicking a set row updates Listing().SetRow, and that a reset leaves the codes empty.